While the window's disabled controls are being made readable, this test file for page switching and the active mode should also match the project's source formatting. Today its Qt includes are out of alphabetical order, the column padding in the list of settings control names is uneven, and one key-click line in the Ctrl+Tab / Ctrl+Shift+Tab test is longer than its neighbours. The file should read consistently and pass a formatting check. No test may change what it checks: the same controls, pages and focus expectations must hold.

This file only tests behaviour: tab pages switching with Ctrl+Tab and Ctrl+Shift+Tab, focus landing on the first usable control of a page, and the active mode switching its edits on and off along with their colours. Nothing here needs new logic for the readable disabled text, because that is covered by a separate test that checks a contrast of at least 4.5:1 on disabled controls. Its only problems are layout. QClipboard sits above QApplication, and QTabWidget sits between QComboBox and QGuiApplication, so the includes are not in alphabetical order. The settings string list has uneven padding between its columns, and the Backtab key click with Ctrl and Shift runs noticeably longer than the lines around it.

I'll sort the includes alphabetically, re-pad the settings list so its three columns line up, and break the keyClick call after its second argument, with the modifier expression aligned under the opening parenthesis. This is probably what the project's formatter produces. The same wrapping applies to the long focus-chain condition in BuildPageShortcuts, which I'm reformatting the same way elsewhere. I'm fixing this by hand-matching the formatter's output rather than adding suppression comments or leaving the file as it is. Either of those would keep the file out of step with the rest of the code and would make later changes here noisier.

The main risk is editing the content by accident. Every control name in the settings and radio lists must stay exactly as it is, including cbbxPIR_InactivityTimeUnits on its own last line. The Backtab modifiers must stay Ctrl|Shift, and the comparisons on pages->currentIndex() and on the focused widget's objectName must be untouched. Include order can matter with Qt headers only in odd cases, and these are all self-contained Qt headers. No new test is needed for this file; the existing data-driven and shortcut tests should run unchanged.